The LUT command-line tool can only move gamma tables through named files. `send-luts` needs a path to read and `read-luts` needs a path to write, so the tables cannot be piped in from another program or piped out to one. The conventional `-` should work for both: `send-luts -` reads the gamma CSV from standard input, and `read-luts -` writes the formatted tables to standard output. Each should behave exactly as it does with a real file. This lets the tool be used in shell pipelines and scripts without temporary files.

Right now `send-luts` takes a path and loads it through the gamma-file reader. `read-luts` takes a path and writes `GammaFile::Format(tables)` to it. Both probably open the argument directly, so a `-` is treated as a file literally named "-". The fix belongs where each command turns its path argument into a stream. When the argument is `-`, it should use standard input or standard output and send the data through the same parse and format code. I'd rather branch on the stream than add separate flags or subcommands, because the on-wire and CSV behaviour stays identical and only the source or sink changes. I still need to check that the reader accepts any istream, and I must make sure nothing else, such as progress text, goes to stdout when `-` is the output, or the piped output would be corrupted.

For the send tests, I'll write a tiny CSV that uses `\r\n` line endings. Its header is "GammaData (R G B)" and its single row is 7,8,9. I'll redirect it into `send-luts -` with `--reply-wait 0` and check that the camera's blue table entry 0 is 9. That proves stdin is actually parsed, CRLF included. This check goes before the refusal case, which switches the fake camera to refuse everything.

For the read tests, the fake camera answers from a queue of fed replies, so running `read-luts` twice needs the MD? and LUT replies for all three channels fed twice. I'll wrap the feeding loop in an outer run loop of 2. The expected tables are the same on both runs, because the values depend only on channel and index. The first run writes to a file as before. The second uses `-`, and I'll assert that `r.out` equals `GammaFile::Format(expected)` exactly, which also pins down that nothing else is printed to stdout.